Turning a long comma-separated name list into elements is slow when the list holds something like a million names. The validity check, the blank-after-comma cleanup and the conversion each pay a per-name cost. They run a library search for each comma or each pair, and they append several small pieces to the output string for every element. I want these paths to be much faster on long lists while producing exactly the same results: the same accept and reject decisions, the same cleaned text, and byte-identical element output, including names long enough to need the long length form.

Today `ForEachCommaPiece` walks the text with `text.find(',', start)`, one call per piece, and stops when the search returns npos. `IsCommaListText` checks the ends and then runs `find(",,")`. `DropSpacesAfterCommas` runs `find(", ")` before deciding whether to copy. `TextListToElements` reserves space and then, for every piece, does a `push_back`, appends `EncodeLength`, appends the piece and pushes a zero. For a million short names that is millions of small calls and string growth checks. The cost is the per-name overhead, not the bytes themselves.

The file already guards an SSE2 fast path for list reading, `TakeListElementFast`, behind `DIDEVU_LIST_FAST_STEP`. Since SSE2 will now serve more than that one step, I'll rename the macro to `DIDEVU_HAS_SSE2` and update its use there. I'll add a small helper that compares 16 bytes to a broadcast character and returns the movemask. On top of it sits a comma finder that builds a 64-bit mask from four such loads and visits each set bit with `std::countr_zero`, finishing the tail byte by byte. `ForEachCommaPiece` then becomes a visit per comma plus a final `visit(text.substr(start))`. An empty text still yields nothing, and a text with no comma yields one piece. I could call `memchr` per piece instead, but that keeps a call per name, which is exactly what I'm removing. The loop bound is written as `text.size() - i >= 64` so it cannot overflow.

For the two pair checks, I want to ask whether some comma is directly followed by a given character. I'll do that 16 bytes at a time with no branch per comma: shift the comma mask left by one, OR in a bit carried from the previous block's last byte, AND with the mask of the wanted character, and accumulate the result. After the blocks, the carried bit seeds the scalar tail's after-comma state, so a comma ending the last full block still pairs with the first tail byte. That boundary is the main edge case.

For the conversion, I'll write elements into a 16 KiB stack buffer that stays in cache and append it to `out` when it fills. Short names (length plus zero under 128) get the short length byte, `length * 2`, which matches the one-bit form the fast reader expects. I copy a fixed 32 bytes when the piece is at most 32 long and at least 32 bytes of text remain from its start, then advance only by the real size. The overrun is overwritten by the next element or never flushed. The room check is `2 + max(32, length)`, which covers the over-copy. Because the check uses `length` and the element occupies `2 + length` bytes, its trailing zero fits too. Long names flush the buffer and take the old `EncodeLength` path so order is kept. I should confirm the includes for `std::countr_zero`, `std::memcpy`, `std::max` and `std::end` are present.

The result must equal the name-by-name output. A test should place a single comma at every position across several 16- and 64-byte boundaries, checking rejection only at the ends. It should then add a second comma right after it to hit the carry, and a blank after it to check that `DropSpacesAfterCommas` removes exactly that byte.

A second test should build about a thousand names with varied lengths under 128, plus occasional 140-byte names for the long form. It should compare `TextListToElements` against elements appended one at a time, and round-trip through `ElementsToTextList`. The total is well past 16 KiB, so buffer flushes are covered.